Several places that show a modal dialog each repeat the same hand-written sequence: open it, wait for its finished signal, check that it still exists, then delete it later. The copies are already drifting apart. The wanted outcome is one shared way to show a dialog and await its result, so that callers stay short and all behave the same.

In AppHooks::showAddDialog I currently build a frmAdd, take a QPointer guard, call open(), and pass the source to chooseSourceAfterLogin after opening. I then co_await Coro::signal on QDialog::finished with a -1 timeout, and deleteLater the dialog if the guard is still alive. The placeholder dialog, frmAdd::browse and frmAdd::openCustomBps all carry the same pattern, and the reasoning behind it survives in full in only one comment: the finished signal arrives queued and would be dropped if its sender were already gone. I want that care kept in a single OpenDialog helper in common/DialogWidget.h. It opens the dialog, awaits the result as a bool for accepted, and handles the deferred delete.

Each call site then shrinks to one co_await. Once that happens, the Coro.h and QPointer includes in this file are no longer needed. One detail changes here: chooseSourceAfterLogin will now run before the dialog is opened. I think that is harmless, but it still needs a look.

Callers in frmAdd read selectedFiles() or customBps() after the await. That means the helper has to keep the dialog alive at least until control returns to the caller, and deleting it later covers that. The frmAdd-level QPointer self checks stay where they are.

A test should cover three things: the accepted and rejected results, a dialog being destroyed while it is still awaited, and the dialog actually getting deleted afterward.